When a ruler renders many strokes along the same points, each stroke's outline smooths the curve through those points again from scratch and allocates a fresh circle chain, even though nothing about the points has changed. Over a render this repeats identical work for every stroke and every length. The wanted outcome is for strokes drawn by one ruler over unchanged points to reuse that work. The outlines must stay exactly the same as those built from scratch, including when the points change between strokes because of the editor or a loaded preset.

Right now BuildOutline creates a local circle vector and calls BuildCircles. BuildCircles computes the taper, handles the early cases, and then runs SmoothCurve over the points into a local sample vector before it walks the samples to place circles. The smoothed curve depends only on the points. Length, height, thickness and settings do not affect it. A ruler drawing strokes of several lengths over the same points therefore recomputes the same curve every time, and it also reallocates the circle storage.

I'll add an OutlineCache holding the last points, the curve smoothed through them, a smoothed flag, and a reusable circle vector. BuildCircles and BuildOutline take an optional pointer that defaults to nullptr, so existing callers don't change. A small helper returns either a local smoothing or the cache's curve. It re-smooths when the cache is empty or when the stored points differ from the given ones. I compare the full point vector rather than tracking a version or dirty flag, because CRulerData exposes GetPoints() for direct mutation and a flag could go stale. The cache only holds output from deterministic functions, so results are identical. The circles vector is cleared by BuildCircles anyway, so reusing its storage only saves allocation. CRulerData gets an outlineCache_ member and passes it into its BuildOutline wrapper.

The test should drive one CRulerData through several shapes: one that differs from the first in a single coordinate, and a two-point line. Each shape is built at two length percents and the whole sequence runs twice. Every cached outline must equal a fresh uncached BuildOutline with matching settings. That covers stale-cache reuse and switching back to earlier shapes.